The benchmark's child mode is entered with "--session N", but N is a reading count, not a session identifier, so the name misleads anyone who runs a child by hand. The flag should read "--readings N", and the parent must launch its children with that same name.

Today main() treats a run as a child when it has exactly three arguments and the second is "--session". It then passes the third, parsed with toLongLong, to runSession and prints one line of figures. The parent loop launches itself through QProcess with that same flag and QString::number(n). The value really is a count of readings: the printed line starts with r.readings, and the loop reports failures per n. So "--session" describes the wrong thing.

I am renaming the flag to "--readings" both where the child checks for it and where the parent builds the child's arguments. If only one side changes, the child never matches its branch and every size reports "session failed". The size check and the output format stay as they are. Any scripts or docs that call "--session" probably need a look too. A useful check is that a full parent run still gets one parsed line from each child with no failures, and that "--readings 10" run directly prints a line whose first field is 10.